A status bar kind that reserves room at the left of its labels, by reporting a non-zero label offset, gets nothing from it today: labels placed on such a bar probably ignore the offset, so text can start at the bar's left edge. A label parented to a status bar should grow wider by that bar's label offset, and the strip of that width at its left should stay free of text, showing only the label's background. The plain status bar still reports an offset of zero and still accepts child controls.

TVfxCustomStatusBar exposes a virtual GetLabelOffset, which returns zero on the plain bar. The only test reads that zero and checks the bar's style and colour. I need to look at where the offset is read, if anywhere. A label's auto-size and its text position should both respect its parent's offset when that parent is a status bar. The sizing and painting code in the label is where this belongs, so that bars do not have to move their labels themselves.

While I am in the paint path I also want to tidy two hooks that mean the same thing. The base class has ContentEmpty, non-const and returning true. TVfxGraphicControl defines its own HasContent and tests !HasContent() in Paint. I will make ContentEmpty const and comment it in the base, override it in the graphic control to return false, and have Paint test ContentEmpty(). Then a single virtual decides whether there is content beyond the background, and the label can use it too. Any other overrides of either name need a look, because making ContentEmpty const changes its signature.

The test keeps the plain bar's checks for offset zero and csAcceptsControls. It adds a small subclass that reports 12. On it goes an opaque white label with black text, next to a free label with the same caption. The bar label's width must equal the free label's width plus 12. After the form shows and settles, every pixel in the first 12 columns over the label's full height must be white. Transparent labels and labels moved onto or off a bar later are edge cases I should think through.